The story repeats itself in ways a reader notices. In the forest maze, the narration echoes its own phrasing across nearby scenes. Meared is "bored with everything" again in words close to the earlier "만사 귀찮다는 얼굴", the hero sighs in two neighbouring turns, and "nods silently" is a stock phrase. A spoken line can also come back word for word in a later scene, and nothing catches it. The maze wording should read fresh at every turn, and the story lint should report a spoken line said twice. A maze scene that is shared between crossroads should still pass.

The maze segments build scenes from fixed text blocks. goOnAhead opens with Meared asking "'계속 이쪽으로 가려고?'" with a face that finds everything a bother (만사 귀찮다는 얼굴). Branch1 of choice3Maze then says the same thing again: "세상만사 다 귀찮다는 저 표정 좀 보라지". choice3Maze's Branch1 has the hero let out a small sigh, and choice2Maze's left turn has him turn to Meared with another sigh (한숨을 쉬며). rightEverythingBothers strings the bother list over a line ending in "귀찮고,". None of these is an error any tool reports. They are echoes, so I reword them by hand. The hero now nods curtly instead of silently and grumbles instead of sighing. Meared yawns without a care in the world. The bug line becomes a complete sentence of its own.

The new lint only looks at lines that start with a quote mark and contain Hangul, a digit or a Latin letter, so none of these narration lines fall under it. It matters to this file in a different way. leftFineWeather is reused by Branch3 and Branch4. The speech block in goOnAhead is probably shared by several crossroads as well. So the check has to treat rows that show the very same Lines block as one scene, or the maze would report itself. I compare whole blocks rather than collapsing by label, because the shared block is what really marks "the same scene". Blocks over maxLines are skipped, since they are already reported. Dot-only pauses like "'......'" must not count.

The test should check three things. The real story comes back clean. A line copied from "마법행동 1" into "결전 10" gives exactly one fault, at the second place, with its message naming the first. Putting the maze's question into a choice2 row is caught across buttons. It should also check that lintTables carries the new fault.